Persistent depth images cannot be cleared when they are created. Registering one with a clear value is refused, so a depth history, such as a previous-frame z-buffer, may start from whatever texels a pooled image held before. Depth persistents should be able to start at a chosen depth value, just as colour ones start at a chosen colour, so that reprojection never reads garbage on the first frame or after a resize.

Today AddPersistentImage takes an optional glm::vec4 clear colour and throws std::invalid_argument when one is given and the format is D32Sfloat. ClearNewImage clears by opening a render pass with the image as a colour attachment and a Clear load op, so depth cannot go through that path. I want the stored value to be an RGClearValue, a colour in alternative 0 or a depth in alternative 1. ClearNewImage then moves the image to TransferDstOptimal and calls ClearColor or ClearDepth inside a transfer pass. That works for both kinds, where a depth attachment render pass would need a second path. The first pass that uses the image still waits on the clear through its first-use barrier.

I also move the clear out of AddPersistentImage into its own call, ClearPersistentOnCreate. It has to name an id that was already declared, since it uses persistent.at, and the value stays with the entry through swaps. Callers change with it: the shadow histories set kAlwaysLit, and the renderer clears kZBuffer and the new kZBufferPrev to 1.0. The existing test stops expecting the throw. A test that a depth persistent actually reads 1.0 after creation would still be worth adding.